The tile map data serializer and deserializer report failures only through the error text they return. Today a caller can drop that text without any warning, so a failed write or read of tile map undo data could pass unnoticed. Every caller should be made to deal with the result.

TTileMapDataSerializer::write returns an empty string or the error text for one record of a map over an area. TTileMapDataDeserializer::read returns empty when the stream ended cleanly and otherwise the error text. Nothing makes a caller look at either result. Elsewhere, record failures are now being carried upward: store returns bool, and a placement reverts what it changed when its record fails. A dropped tile map error would undercut that. I am keeping the string return because the text is what gets reported to the user. Switching to a bool or to exceptions would lose that text or change every caller. Marking both functions [[nodiscard]] lets the compiler flag any call that ignores the result.

I still need to check every caller of write and read. Each one should act on the text. Where ignoring it is deliberate, the call needs an explicit (void) cast, as revertRecorded does. A test should pin down that a failing write or read gives a non-empty message and that the caller reports it, not carries on.